Tests can only locate built programs in the build folder's bin/, because builtProgram keeps just the file name of whatever it is given. A test tool such as tests/support/vaxol_held_transaction, built elsewhere in the build folder, cannot be reached. Tests need to find such tools by their path in the build folder.

Today builtProgram returns VAXOL_BINARY_DIR "/bin/" plus QFileInfo(name).fileName(), so any path collapses to a file name under bin/. That suits the system's programs, which are all built into bin/, but a test helper built under tests/support/ in the build folder would be looked up in bin/ and not found. I still want callers that pass a source path such as "src/tools/vaxolctl/vaxolctl" to keep working. So a bare name, or a name starting with "src/", keeps resolving into bin/ by its file name. Any other path is taken as relative to VAXOL_BINARY_DIR.

At the same time I change the existing callers to pass plain "vaxolctl" instead of the source path, and I update the header comment to describe both forms. A test should check three cases. "vaxolctl" and "src/tools/vaxolctl/vaxolctl" should both give bin/vaxolctl. "tests/support/vaxol_held_transaction" should give its own path under the build folder.